The About information is missing two things. It should state the program's licence and list the libraries the program is built on, with the Qt version it is actually running against. Also, when someone asks to request a feature and the desktop has no mail handler, nothing happens and they get no feedback. The window needs to know that the mail could not be handed off, so it can show the support address instead.

Today Support exposes the version, the support email and a mailto URL to QML as constant properties. The version and the email come from build-time macros that default to empty strings. requestFeature() calls QDesktopServices::openUrl and returns void, so the result is thrown away. When no mail handler exists, the window cannot tell that anything went wrong. openUrl already returns a bool, so the fix is to pass that value back from requestFeature() and let QML decide to show the address. The header comment that says "nothing happens" needs to change to match. The QML that calls requestFeature probably needs updating too; that still needs a look.

For the licence I follow the pattern of the version and the email: a QUILLABY_LICENSE macro set by the build, falling back to "" when undefined, with its own #ifndef guard. It is exposed as a constant licence property holding an SPDX expression. The build files probably need to define it. The libraries list is a fixed QStringList, with Qt first. That entry uses qVersion() instead of QT_VERSION_STR, so it reports the runtime Qt, which can differ from the headers the program was compiled against; that needs <QtGlobal>. Tests should check that licence() returns the macro value, or "" when the macro is unset. They should also check that the first entry of libraries() begins with "Qt " followed by qVersion().